Morphs on loaded models only partly work. Setting a morph by name affects a single morph, so duplicate names and group morphs are not fully handled. Material colour and edge morphs do nothing, and there is no per-frame weight table that other code can fill and then apply. We also need to load QXR and MQO models, not just PMX. Sounds should come from the model's head rather than a fixed point, and reloading a model should keep its loaded motions. PMX files with bad indices must fail cleanly instead of building a broken model.

Right now the model class keeps textures, materials, meshes, a skeleton and a motion manager. It has name-based `ApplyMorph`, `SetMorphWeight` and `ResetVowelMorphs`, and the comment just points at "the morph list". The class probably has no morph list or weight table of its own, so nothing holds the weights between frames. The PMX load steps run from textures through materials, meshes, vertices and the index buffer, and none of them builds morphs. Only `CPMXData` is declared on the `mmd` side, so QXR and MQO have no build path here.

I want to keep the morph definitions separate from the per-frame state. A `CPolyMorphList` built once at load holds what each morph does. A `CPolyMorphWeights` holds how strongly each morph is on this frame. Callers such as lip sync, scripts or a UI write into the weights. Then, once per frame before `Update`, a step clears the active morphs and applies every entry above 0. I could instead have each caller apply its morph immediately, as `ApplyMorph` does now, but then callers overwrite each other and nothing resets between frames. Name lookup should hit every morph with that name, and group morphs should pass their factor down to each member.

Material morphs need per-material colour factors: a multiplier and an adder for diffuse, tint and edge colour, each starting at 1 and 0. One catch is a material that has no edge of its own but gets one from a material morph, so the struct needs a flag for that, and the edge pass must not skip such a material. `GetMaterialColours` collects the factors and `BuildDrawParam` turns them into draw parameters. Vertex morphs can move vertices into a separate morphed buffer, so drawing has to choose between morphed and base vertices. `BindVertexSource` reports whether the morphed buffer was bound, and that flag passes through `DrawMaterial` and `BuildShaderParam` so the shader is set up to match.

Beyond morphs, I'll add `CheckPMXIndices` before any building, so an out-of-range bone, material, texture or morph index fails the load with a message. Morph creation needs to know whether a skeleton exists, since bone morphs make no sense without one. Vertex creation gains a `hasBones` flag for the same reason. `CreateTextures` should take the model path rather than a folder. `ClearModel` clears everything except motions, which bind again to the next skeleton. QXR gets skeleton, vertex and mesh steps with a mirror option, and MQO gets a vertex step that may carry tangents. Binding with clamped coordinates but the texture's own filtering is a static helper. Mirror handling records the last mirror material.

For placement, `GetWorldMatrix` combines the drawing scale with the placement. `GetSoundPosition` runs the "頭" bone through that matrix and falls back to the model's origin when the bone is missing. Edge cases include QXR/MQO models with no head bone, weights of exactly 0 (skipped), nested or repeated group membership, and materials with no edge that a morph gives one. Callers of the changed private signatures in the source file all need updating, and the new class and forward declarations (`CDrawParam`, `graph::CTexture`, `CMQOObject`, `CQXRData`) must match the other files.

Tests should check several things. Two morphs sharing a name both move. A group member's weight is scaled by its factor. A weight of 0 leaves the model at rest after `ApplyMorphWeights`. A material morph multiplier and adder produce the expected colour, and one can give an edge to an edgeless material. The sound position follows the head bone and falls back to the origin. A PMX with a bad index fails to load. Reloading a model keeps the motions already loaded.